Opening the colour HSV dialog or the palette list edit dialog from the palette editor does nothing today, because the generic dialog runner does not recognise these two dialog kinds and never shows a window for them. Both dialogs should open as real windows and behave like the other editor dialogs, so users can adjust colours and manage palette lists again.

RunDialogWindow takes a CDialogModel, reads its kind string and compares it with strcmp against a fixed chain of names such as "NewType", "NewCharacter", "RotateAngle" and "Property". Each match casts the model and calls the matching Run function. "ColorHSV" and "PaletteListEdit" have no entry in that chain, so a model of either kind probably falls through to whatever the end of the function returns and no window appears. The window classes already exist elsewhere: CColorHSVDlgWindow is getting its own key handling for its grid. So the fix here is to route these kinds. I add the includes for both the window headers and the model headers, then add two more branches that call RunColorHSVDialog and RunPaletteListEditDialog with a static_cast to CColorHSVDlg and CPaletteListEditDlg.

A table keyed by name would be tidier, but it would break from the if-chain that every other kind follows, so I keep the chain. The kind strings have to match exactly what the models report, and that still needs checking. The static_cast is only correct if no other model reuses those names. A test should run a model of each kind through RunDialogWindow and confirm that the right window opens and that its result comes back.